The SSH forwarding component has lifetime races between the caller's thread and the thread that runs a session. Live property setters and getters such as Username, the window sizes or the speed limits can reach a session object that is being destroyed at that moment. Shutdown waits in a way that nests locks badly. Also, a freshly constructed component offers the "none" cipher and MAC by default, and those protect nothing. Live changes should never touch a dying session, and shutdown should not nest locks this way. New components should offer "none" only when a caller turns it on.

Right now every live setter calls CurrentSession(), which takes sessionLock_, copies session_, and releases the lock. ApplyLive then takes the session's TEngineLock on that pointer. Between the copy and the engine lock, the session thread can finish, call SessionEnded and SessionDestroyed, and free itself, because it runs with SetFreeOnTerminate(true). The DefaultWindowSize, MinWindowSize and MaxSSHPacketSize getters follow the same pattern, so a getter can also read through a dead pointer. The sessions_ vector only records which sessions still exist. Nothing holds one alive while the main thread uses it.

My fix makes the rule "a session in sessions_ stays alive while sessionLock_ is held" and has ApplyLive hold sessionLock_ for the whole call. It takes the component instead of a pointer, loads session_ under the lock, and then takes the engine lock. SessionDestroyed erases under the same lock, so a setter and a destruction cannot overlap. The getters can reuse ApplyLive with a local value that starts from the stored field. This removes three copies of the same racy code. ApplyLive has to read private members, so it leaves the anonymous namespace and becomes a friend template in the header. I considered reference counting the session instead, but holding the existing lock is enough and is smaller.

Holding sessionLock_ around engine work changes the lock ordering. Today Shutdown's wait condition takes sessionLock_, probably while the mailbox lock is held inside WaitServicing. SessionDestroyed also takes mailboxLock_ and then sessionLock_. Now that sessionLock_ can sit outside an engine lock, I don't want it nested under the mailbox lock at all. So I keep a liveSessions_ atomic counter. Open raises it and SessionDestroyed lowers it, both under sessionLock_, and Shutdown's wait tests only the counter. session_ becomes atomic, so Active() and CurrentSession() need no lock. SessionEnded clears it with a compare-exchange, so it clears only if the slot still points at the ending session. A newer session opened after an old one ended is not wiped. Open and Close still store and read session_ under sessionLock_, so Close's RequestTermination keeps its protection.

SessionDestroyed then calls NotifyWaiters instead of holding mailboxLock_ around the erase and notifying waitCv_ directly. Probably NotifyWaiters takes the mailbox lock only around the notify. Once that returns, the component may be gone, because Shutdown can see a count of zero and the caller can destroy the object. So nothing may touch the component after that point, and I'll say so at the call.

The session thread also needs to let go of the caller's key storages and crypto provider manager before it reports the end. Otherwise a caller that frees them after Close could leave the engine holding dangling references. That change is in the session file, along with the window-return work, which is separate. In the constructor I disable EncryptionAlgorithms[SSH_CIPHER_NONE] and MACAlgorithms[SSH_MAC_NONE] before InitializeDefaults(). This assumes InitializeDefaults() does not reset Enabled, which I still need to check. Callers can still enable them afterwards.

The tests need updating. ConstructionValues should check that each cipher and MAC is enabled exactly when its name is not "none", and that cipher priority stays 0. The Open-twice test must declare the close watcher and the trusted key storage before the component, because the last events can follow Close. I'd also like a stress test that hammers live setters and getters while sessions open and end. And one that checks Shutdown returns only after the last session object is destroyed.